The field-table types that describe each record of the input data file and each of its fields carry a "Spec" suffix. That reads like a separate specification document, not the rows of a table that defines the records. Rename both types, and update every place that uses them: the table builders, the documentation writer and the table tests. Behaviour and output stay exactly as they are.

Today the header declares FieldSpec and RecordSpec. The table's builders use them: the Make helper converts to FieldSpec, and record, tuple and text_line return RecordSpec. So do record_table and find_record, the documentation helpers type_text, named_text, default_text, form_text and place_text, and the tests. The "Spec" suffix suggests the types describe something defined elsewhere. In fact each value is the definition: one row of the table the reader and the documentation both work from. I am going with FieldDef and RecordDef. That keeps the field/record pairing. A bare Field or Record would probably clash with names the reader uses for parsed values, though I still need to check that. The Switch comment that points at FieldSpec::options has to follow the rename.

This is a pure rename. The layout, the field order and the aggregate initialisation in record, tuple and text_line all stay the same, so nothing that builds or reads the table changes meaning. The shorter return type shifts the continuation lines of the three builders, so I realign them. In the test I also rename the local spec to def so the code reads consistently, and I rewrap the one check_reads call that runs long. No new test is needed. The existing FieldTable tests already check that the table agrees with the sample inputs, that record names are unique, that file order is kept, and that names are unique within a place. They must compile and pass unchanged. I still need to search the rest of the project for any remaining uses of the old names.